Saving a parameter list in the ANSI encoding loses letters. Any name the machine's code page cannot hold, such as a Polish Ł, a Cyrillic name or an emoji, is written as '?' or as a look-alike letter. The list then comes back different when it is imported. A list whose first name begins with "þÿ" is also read back in the wrong encoding. Exporting should always keep every letter, while lists that fit the code page stay plain ANSI. Reading an ANSI list that ends in an unassigned double-byte pair (CP949) must also stop cleanly at the end of the file.

Today CfgBytes handles CfgEncoding::Ansi by running each entry through os::WideToAnsi and appending CR LF. Whatever the code page lacks comes out as '?' or as a best-fit approximation, and nothing checks for it, so a round trip through WriteCfgFile and ReadCfgFile silently changes names. There is a second trap. In CP1252, "þÿ" encodes to FE FF, which is exactly the UTF-16 big-endian byte-order mark. ParseCfgBytes then takes the file as UTF-16BE and garbles it.

I could look for unrepresentable characters one by one, but that needs per-code-page knowledge and still misses best-fit mappings. The simpler test is this: encode the whole text, decode it back with os::AnsiToWide, and compare. If the text does not come back unchanged, or the bytes begin with any mark (EF BB BF, FF FE, FE FF), I fall back to UTF-8 with its mark. That encoding holds everything, and the reader already recognises it. Encoding the joined text once, rather than entry by entry, makes the comparison cover the line ends too.

The decoder side is separate but turns up with the same kind of input. On EILSEQ the POSIX decoder pushes U+FFFD, then steps in forward and inLeft down by one. glibc's UHC converter apparently consumes an unassigned pair such as A2 E8 before reporting it. When that pair ends the file, inLeft is already zero, and the extra step walks past the buffer. The fix is to stop when nothing is left, and to skip a byte only when the conversion made no progress or cannot restart at the byte where it stopped. The StartsCharacter helper in code_pages.h still needs a look to confirm it answers that question for every supported charset. I also want a pending letter held back for a combining mark (CP1255, CP1258) flushed before the replacement, so the order stays right.

The tests need a known code page. On POSIX the decoder follows KORVEX_ANSI_CHARSET, so a small RAII helper sets it to CP1252 and unsets it afterwards. On Windows I cannot choose the code page, so the helper only reports whether GetACP is 1252. Each case records whether its bytes are the same under any code page. Pure ASCII stays ANSI everywhere, and an emoji goes to UTF-8 everywhere, so those two cases always run. The rest run only under CP1252.

The cases pin the exact bytes for each outcome. "Width (mm)" with an empty second entry stays ANSI. "Höhe" and "€" stay ANSI as F6 and 80. A Polish Ł goes to UTF-8 with the mark, and so does a Cyrillic name. "þÿx" goes to UTF-8 rather than FE FF. Each written file must also read back as the original list, and I start the reported encoding at Utf16Be so a stale value cannot pass by accident.

For the decoder, a POSIX-only test sets CP949 and parses "가", "Width" and then the bare A2 E8 pair. It expects exactly one U+FFFD at the end and the encoding reported as Ansi. With the old stepping, that input reads past the end of the bytes.